On printer models that have no command set (the plain-text model), the `</linha_simples>` tag disappears from the output even when tag translation is on. The separator it stands for is ordinary text, a row of dashes as wide as `ColunasFonteNormal`, so any printer can print it. Those users lose their separator lines, and the on-screen layout of a job drops them too. The separator should print whenever tags are being translated, whatever the model. The layout and the bytes sent to the printer must keep agreeing line for line.

Today both the job translator and `Layout` compute a single `commands` flag: the model's family has a command set, `TraduzirTags` is on and `IgnorarTags` is off. When that flag is false, `translateLine` skips every tag, and `</linha_simples>` is one of them. The separator is handled inside `command()`, next to real control sequences such as bold or cut, and `command()` returns a bool only so that this one tag can mark the line as having text. So the separator is tied to having a command set, when it only needs translation to be on.

I'll split the flag in two. `translate` means tags take effect at all; `commands` is `translate` plus a command set. Both `translateLine` functions receive both flags. `</linha_simples>` is checked against `translate` before the commands-only path: it appends the dashes and sets `hasText`, so the line is still finished. That leaves `command()` with no reason to return anything, so it becomes void in both places. The dash string is currently built twice, with the same clamp of a negative `ColunasFonteNormal` to zero. I'll move it into one `separator(config)` helper exposed from the translator's header, so the layout and the printer bytes can't drift apart. `Layout` therefore needs to include that header.

Edge cases. With `IgnorarTags` on, the line still goes through as plain text and the tag stays literal. With `TraduzirTags` off, `translate` is false and the tag is dropped as before. A zero or negative column count yields an empty separator, but the line still counts as text. In the translator, the `</code39>` branches come before the separator check. Tests should cover four things: a plain-text model with translation on prints exactly `ColunasFonteNormal` dashes and a newline; the layout produces the matching line; nothing changes when translation is off; and an ESC/POS model's output stays the same.